Several model readers each carry their own copy of the same loop that looks up a material by texture and shader name and appends one when it is missing. Lookup should behave the same in every format and live in one place, so a fix or change to it applies to all readers at once.

In this reader, each mesh record reads a texture name and a shader name with r.cstring(). It then scans model_.materials for an entry whose textureName and shaderName both match. If nothing matches, it appends a new Material built from the moved strings. The resulting index goes into mesh.materialIndex. Another reader repeats this block word for word in its own mesh handler, so the two copies can drift apart. I want a single helper declared alongside the other reader declarations, taking the Model and the two strings by value, and I will call it from both places.

Passing by value and moving in keeps the current no-copy behaviour for new materials. Matching still requires both names to be equal, and new materials still go at the end. Tests should check that two meshes with the same pair share index 0, and that a pair differing only in the shader name gets a new index.